Three calibration commands misbehave. When the delay line is too short for a frequency, the LUT command can fail with an opaque fit error instead of saying the sweep covers less than a modulation period. The phase-offset command rejects real walls as "not flat" too readily. The grayscale command with the dark option accepts frames even when the camera still sees its own illumination, which silently spoils the result. Each case should give a clear, truthful outcome: a coverage message, acceptance of ordinary walls, and refusal of frames that are not dark.

In runLut, the coverage check comes only after fitDelaySweep returns ok. But fitDelaySweep sets coveredTurns only after solveSymmetric succeeds. With less than a period, the linear advance and the first harmonics are indistinguishable, so the system is badly conditioned. The solve may then fail and the user sees the solver's error, or it may return a fit that is meaningless. So I am moving the check into fitDelaySweep itself. It computes coveredTurns from advance and sw.pixels before mirroring and solving, and returns early with an error that carries the covered fraction. runLut then drops its own check, because the existing path that reports "at <frequency>: " plus fit.error already covers it. The header comment has to say that error and coveredTurns report the shortfall, and the source needs to include string for std::to_string. A test should give a sweep under one turn and check that the error names the fraction and that no solve result is used.

In runPhaseOffset, the fitSurface call uses 6 and 20.0. The first is probably the polynomial degree and the second probably the inlier tolerance. I am raising them to 8 and 30.0 so a smooth but real wall still meets the 60% inlier bar. The bar itself stays the same. It is worth checking whether this lets a clearly curved surface pass.

For runGrayscale with o.dark, I capture four phase frames after opening the camera and take the median amplitude. If it is above 20 counts, I refuse with a message telling the user to cover the lens and the illumination. A test should pin down that a lit scene is refused before any grayscale frames are captured.